The command-line driver's header also declares all the platform services: paths, installation directories, temporary directories and child processes. Any code that only needs to start a child process or resolve a path has to pull in the whole driver interface. That makes the services hard to reuse and hard to test on their own. I want the platform layer to stand apart from the driver, with the driver still able to use it.

Two capabilities are missing. A child process cannot be started with some environment variables set or removed. There is also no simple way to ask whether a path is a regular file or a directory, or to resolve a file inside a directory and require that it is a regular file.

Today the driver header carries two things. One is the driver itself: print_help, print_version, the --ui-lang selection and the command table. The other is a long block of platform code: PATH_LIMIT, non_empty_env, the message-language and colour helpers, UiText, the path_* functions, the executable-path and stdlib/runtime lookups, COMMAND_LINE_LIMIT, build_command_line, run_process, run_process_capture and make_temp_dir. The process and path implementation files include this header just to get those declarations. So the low-level code depends on the driver, which is the wrong direction.

I will move that whole block, with its comments and contracts, into a new header, platform/platform.h. The driver header then keeps only the driver's own part and includes the platform header. The two implementation files switch their include to platform/platform.h. I am choosing this over leaving the declarations in place and adding a second, thinner header: two copies of the same prototypes would drift apart. I am also choosing it over making every current caller of the driver header add the new include. Because the driver header re-exports the platform header, existing users keep compiling. New code can depend on the platform layer alone.

While the process code moves, I am adding environment overrides. spawn_child gains a ChildEnv parameter, and run_process passes it through. When the overrides are empty, the child gets environ exactly as before, so no existing call changes behaviour. When there are overrides, child_environment copies our environment and skips every entry whose name is being overridden. The name is the text before the first "=". It then appends "name=value" for each override that has a value. An override without a value therefore unsets the variable. The strings live in a local vector, and envp points into it until posix_spawn returns, so their lifetime is fine. I still need to check whether run_process_capture should take the same parameter, and how the default argument is written in the header so that old callers stay source-compatible.

There are edge cases in the environment code. An environ entry with no "=" has find return npos, so the whole string becomes its name; that only matters if someone overrides a name like that. If the same name is overridden twice with values, both entries are appended, which is probably a caller error rather than something to merge. Overrides are appended after the inherited entries, so ordering is stable.

On the path side I am adding path_is_regular_file and path_is_directory, both thin wrappers around stat. I am also adding path_resolve_file, which joins dir and name, resolves the result, and fails with errno EISDIR when the result is not a regular file. Like the existing path functions, it leaves `out` untouched on failure. Errors from path_join and path_resolve, such as ENAMETOOLONG or stat's errno, pass through unchanged. EISDIR is a loose choice for something like a FIFO, but it still tells the caller what went wrong.

Tests should cover these points. A child run with no overrides sees the parent's variables unchanged. One override changes a single variable and leaves the others alone. A valueless override removes the variable from the child. path_resolve_file succeeds on a file, fails with EISDIR on a directory, and keeps `out` untouched in both failure cases. I will also build a translation unit that includes only the platform header, to prove it no longer needs the driver.